The test HTTP server can only send a complete body in one piece, and any request with no matching route gets a fixed 404. Tests of streaming clients need chunked responses sent piece by piece, as a real streaming API emits events. They also need a way to answer unrouted requests themselves.

Today a Response carries a single body, content type, extra headers and a neverAnswer flag. The server probably writes that body whole, with a Content-Length. Routes are looked up by "METHOD path" in m_routes, and anything unmatched gets a 404. That makes it impossible to test a client that parses a stream of events as they arrive, or that has to cope with an event split across chunks. Some tests also want to handle a family of paths, such as query-dependent or generated URLs, without registering each one.

I am adding a list of chunks to Response. When it is non-empty the server sends Transfer-Encoding: chunked, writes each entry as its own chunk, ignores body, and ends with the terminating zero-length chunk. Keeping body untouched leaves existing tests unaffected. I am also adding a setFallback handler that runs when no route matches. With no fallback set, the default stays a 404. The writing code in the implementation still needs this branch. Tests should check that the client reassembles the chunks correctly and that the fallback receives unmatched requests, which should still be recorded in requests().